Several command files each carry their own private copy of the same small argument readers. One reads a "#rrggbb" colour and raises an "エラー" error with the command's message when the argument does not start with '#'. Another reads a comma followed by an integer. The copies have drifted into different names, such as readMenuColour, readColour and readInt. They should be shared once so that every command parses and reports these arguments identically.

In this file, readMenuColour skips blanks and checks for '#'. If the '#' is missing it calls scriptError with the caption "エラー" and the given message; otherwise it returns reader.colour(). The selection commands keep an identical readColour. The text-window file defines its own nextInt, and the lookback file defines readInt, which does the same expectComma-then-intExpr. The shared argument helpers already export nextInt, so the integer copies can simply go, as long as the two functions really behave the same. They do: both call expectComma and then intExpr. What is missing is a shared colour reader. I'll add colourArg beside nextInt, declare it in the header with a note that the message is a UTF-8 literal, then delete the local copies and include the header where needed.

I prefer this over keeping the anonymous-namespace helpers. The duplicates are already drifting in name, and the shared header already holds this kind of helper, strVarArg among them. The behaviour must stay byte-for-byte the same. Each call still passes its own command message, and callers such as menusetwindow and menuselectcolor still read the separating commas themselves. One thing to check is the removal of the file-local nextInt in the text-window file: dropping its local definition should leave no ambiguity with the shared one. Tests should pin down that a colour without '#' raises the error with the right message, and that a valid colour still parses to the same value.